In the archive window a blinking cursor shows beside the highlighted member, even though the highlight bar already marks it. It should be hidden from the first draw on. Users of screen readers (speech-friendly mode on) still need the cursor, placed on the bar, to follow the selection.

Today the archive window leaves the hardware cursor visible while it draws the member list, so a cursor sits next to the highlight bar. The bar alone is meant to mark the current member. The exception is the sfi ("speech friendly") config setting: a screen reader tracks the cursor, so in that mode the cursor has to stay on and sit on the bar's row. Hiding it later, for example on the first key, would leave the cursor visible in between. So the window should set cursor visibility when it first draws, and base it on sfi.

A unit test in the archive-window tests can loop over sfi 'N' and 'Y'. It reads video_cursor during the first step and expects the cursor to be shown only for 'Y', and then on row 4, the first member's row. In the tmux terminal test, after the "u" answer shows the window listing readme, I query #{cursor_flag} and expect "0". That pins the behaviour down on a real terminal as well as through the video layer.